number_quotient leaks the fresh number it allocates whenever quot exits abnormally, for example on a division error that unwinds the stack. The function should free its own result on any non-normal exit and still hand a valid number to the caller on success.

Today number_quotient declares a raw imptr, fills it with newimag, calls quot(n, d, r), and returns r. If quot throws, which it probably can on a zero divisor or another arithmetic error, nothing owns r and the number is lost. The surrounding division code is moving toward guards that clean up on every exit, so I want the same here. A full owning type for numbers would be too much for one function, so I use a small local struct whose destructor calls free_imag on its pointer. On success I take the pointer out with std::exchange, leaving nullptr, which needs <utility>.

This assumes free_imag copes with a null cell, so the success path frees nothing; I still need to check that. newimag failing before assignment is fine because the pointer starts as nullptr. A test should make quot fail, for example dividing by zero, and confirm the freelist count does not grow, while normal quotients come back unchanged.